The `kestrel split` command can list, add, remove, confirm and dismiss split events, but it cannot find candidate splits in the stored price bars. Today a user has to spot a split by eye and type its date and ratio with `split add`. I want `kestrel split detect [CODE]` to scan the bars, for one issue or for all issues, and print the proposed split events. Each proposal should show code, date, ratio, source and state, followed by a count of how many were proposed. The command's usage text should mention the new subcommand.

Today `runSplit` handles `list` by printing each event as code, ISO date, before:after, source name and state name. `add`, `remove`, `confirm` and `dismiss` need an explicit code and date, and there is no path that proposes events from the bar data. A detector in the chart layer (`chart::detectSplits` in `core/chart/SplitDetect.h`) probably already does that scan and returns a result that carries either a list of events or a message. So the CLI only has to wire it in, not carry its own detection logic.

I'll add a `detect` branch next to `list`, taking the same optional code, so `inv.args.size() <= 2`, with `code.value_or(0)` meaning all issues. It opens the database, stops with status 1 if that fails, and sends a detector failure through `inv.fail` with its message. Each proposal uses the same tab-separated format as `list`, so scripts can parse both the same way. A closing line reports how many were proposed, which makes it clear when nothing was found. I don't confirm anything here: whatever state the detector sets on each event is printed as-is, and the user still runs `confirm` or `dismiss`. That matters because confirmed events adjust earlier bars, and the ledger now also shows lots as split-adjusted.

The usage and help strings in the `CommandRegistrar` need `detect [CODE]` and "detect (proposals)". Tests should pin down that `detect` with and without a code prints rows in the `list` format plus the count line. They should also check that an extra argument falls through to usage, and that a detector error returns a failure.